Files and folders the program keeps for the user's account (settings, stores, plans, the client id's Qz.ini) get modes from the umask, so other users can often read them. They should belong to the account alone, including ones older versions left open, while files the user saves elsewhere keep ordinary modes.

Right now FileIO cannot tell an account path from anything else. MachineGuid builds ConfigHomeDir() + "/Qz.ini" inline and makes its folder with QDir().mkpath. So I'm declaring two things here: ClientIdIniFile, so the client id's ini has one name everyone shares, and IsAccountPath, so FileIO's KeepAccountPathPrivate and MakeFolders can decide when to use 0600/0700. I could tighten everything the program writes, but a document the user saves anywhere else must keep its normal mode, so the test has to be by location.

IsAccountPath compares the cleaned absolute path. It matches the maker's config folder and anything under it, but within the config home only Qz.ini itself, since other programs keep files there too. It also matches the maker's data folder when CommonDataDir is set. If ConfigHomeDir is empty, the config checks are skipped. A program folder strictly inside one of these (a portable install) is excluded. The test should pin 600 for settings, Qz.ini, stores and journals, 700 for folders made, and unchanged modes elsewhere and inside the program folder.